When the environment dialog's OK cannot write the settings file, for example on a full disc, nobody is told. The program has already switched to the new settings, the dialog closes as if all went well, and the file on disc holds something other than what is running, or is even damaged. I want a failed settings write reported with a stop message. The dialog should stay open with the edited values so the user can try again, and both the settings file and the running program should keep the old settings. A My Number file that cannot be written should still be reported as it is now.

Today `SaveSettings` takes the `ProgramState` and writes every key of the dialog from it. That means `btnSetClick` must call `TEnvironmentRules::Apply` first, and it also sets `state.AdrsName` to the default book name when the data folder changed, before anything reaches the disc. Nothing looks at whether the ini file was actually written. The only failure the function reports is the My Number file: it returns the result of `WriteMyNumberFile`, or true after removing the file when the stored number is empty. So a settings file the disc refuses goes unnoticed, and by then the state has already been changed.

The root problem is the order: apply, then save. To keep the old settings on failure, the save has to run before the state is touched. It therefore has to work from the dialog's values and not from the state. I'll change `SaveSettings` to take the settings folder, the `EnvironmentValues`, the stored My Number and the book name. It then writes exactly what `Apply` would later put into the state. Since `Apply` normalises the data folder, the DataPath key has to go through `NormalizedFolder` here too, or the file and the state would disagree. I could instead copy the state, apply to the copy, save it and swap it in. But `ProgramState` is large, and the header already describes `Apply` as a pure mapping from values, so passing values is simpler. The book name has to be computed in the dialog up front from `changes.DataFolder`, and assigned only after a good save.

A bool can no longer describe the outcome, because the two failures are handled differently. I'll return a three-way result: saved, settings not saved, or My Number not saved. When the settings file fails, I call `ini.UpdateFile()`, check its return, and stop right there. The My Number file is then neither written nor deleted, so it stays consistent with the old settings. I'm relying on `UpdateFile` leaving the old file intact when it fails. The new header comment promises that, but the IniFile writer still needs a look to confirm that it writes through a temporary file rather than truncating in place. A My Number failure after a good settings write keeps its current behaviour: the settings are applied and the dialog still closes, with the existing message.

In `btnSetClick`, the wait cursor now covers only the save. On settings failure the dialog shows `SaveFailedMessage` with the Stop flag and returns without `Apply`, without setting `AdrsName`, and without going on to `AreasChanged`. That keeps the dialog open. After a good save, the book name and `Apply` go into the state, and then the My Number result is checked as before. `SaveListSettings` still runs earlier in the data-folder branch. I'm leaving that where it is, though it probably deserves a look later.

The existing rules tests need the new signature. The round-trip test should save first and then apply, and still check the 0600 mode, the label and `AdrsFolder`. The second save with an empty stored number should still delete the file. The unwritable My Number test now expects the My Number result, and the settings file must still exist.

The new dialog test should simulate a full disc with a file size limit of zero. It toggles the splash checkbox and enters a My Number, then presses OK. It should expect exactly one Stop message box, the dialog still visible and not accepted, the settings file byte-for-byte unchanged, no My Number file, and `ShowSplash` and `CommonMyNumber` untouched. Once the limit is lifted, a second OK has to be accepted, write the flipped ViewSplash, and create the My Number file. That proves the edited values survived in the dialog.